The import logic talks to the window through an abstract interface whose path accessors are called ExcelPath, SetExcelPath and MarcPath. The new Qt main window cannot implement that interface, because it also wants to expose its two path edit boxes as public members under exactly those names, the names the program uses for its controls. I want the interface and its users to work with a main window that keeps those control names. Selecting a file, clearing the path on errors and enabling the start button should behave exactly as they do today.

Today the import code reads and writes the table path through window.ExcelPath() and window.SetExcelPath(), and SetStartButton checks that both ExcelPath() and MarcPath() are non-empty. The new MainWindow derives from QMainWindow and import::ImportWindow, and it declares public QLineEdit* members named ExcelPath and MarcPath. A data member with the same name as an inherited virtual function hides it rather than overriding it, so the class cannot override those accessors under their current names. It would also be ambiguous to read.

I could rename the widgets instead. The header says the controls are kept "by the names the program uses for them", though, and SelectExcel, OutMarc, Grid1 and the others all follow that pattern. Bending one pair would break that. So I am renaming the interface side: ExcelPathText, SetExcelPathText and MarcPathText make it clear these are the text contents and not the edit boxes. SetStartEnabled, InitGrids, ShowTable and PickTable do not clash and keep their names.

In this file every call changes. That covers SetStartButton, the set-then-read in SelectExcel_Click, and the clear-on-error paths: a missing file, an unrecognised kind, no table offered in ReadDataFile, and the exception handler. The logic around these calls stays the same, including the TrimBlanks check, the CharCount(s) > 3 gate and the InitGrids call after each clear. The test FakeWindow has to override the new names, and any other caller of the old accessors probably needs a look. The existing tests should still cover the same things. A missing file or a read error empties the path and reinitialises the grids. The start button is enabled only when both path texts are non-empty. A cancelled open dialog leaves the path alone. A compile-level check that MainWindow is instantiable as an ImportWindow is also worth having.